Two copies of the program can open the same recording for editing at once. When the second copy opens it, it runs recovery. That means undoing what looks like an interrupted save and removing stray part files, and it can do this while the first copy is saving. The result is a destroyed save in progress.

Opening through the preview dialog never claims the file at all. A read-only file with a pending journal opens without saying it may show half a save. When the folder cannot be flushed after a save's rename, the user is never told.

Each of these should be prevented or reported.

Today `OpenFile` opens the file for writing when it can. If the file turns out read-only, it returns at once. Without `recover` it only notes a pending journal (`RecoveryPending`) and reopens for reading. Otherwise it recovers the journal and calls `removeStrayParts` with no regard for anyone else. A journal and part files beside the file are treated as leftovers of a crash, but they may just as well be another copy's save at work. The open dialog loads its candidate without recovery and hands it straight over unless `RecoveryPending` is set, so that document never does the opening work an ordinary open does.

My plan is to take a lock on `FileHandle` before any journal or part file is touched. If the lock comes back `EAGAIN`, another copy holds the file. Then I set a new `ReadOnlyNote` (and `JournalNote`), reopen for reading, and leave the side files alone. A file system without locks leaves the file to this copy; refusing to open on such a system would be worse.

I prefer read-only over refusing, because the user can still look at and play the recording, and the note says why it cannot be edited. A preview locks nothing. It only asks `lockedElsewhere` so the dialog can show the note before opening. For the dialog's hand-over I add `FinishOpening`. It takes the lock and removes stray parts when it can, and returns false when the document is read-only, has a pending journal, or is held by another copy; the caller then reopens by name, and that reopening explains why. This keeps the common case free of a second read.

There are edge cases. A read-only file with a journal and no foreign lock may show half an interrupted save. It should open with `RecoveryPending` and a note saying that write access is needed to undo the save. A read-only file that is locked elsewhere simply gets the "held by another copy" note.

Saves need a matching change. Flushing the folder after the rename can fail, but by then the new file is in place and the save cannot be undone. So I record the errno in `saveWarning_` and expose a message in `SaveWarning`, which is cleared by the next save, instead of failing. I also add an announcing-only `AfterRename` step to `SaveFaultHook`, so a test can stop a save right after the rename. Outside-change detection probably also needs to look past a reset modification time, using the inode change time.

Tests should fork a second process that opens, pastes and saves. One case pastes near the end, giving the journal road; another pastes near the start, giving the beside road. The second process pauses at a chosen step. While it is paused, the test checks that this copy opens read-only with the note and that `sideFiles()` are untouched. After the other process finishes, the test checks that the file equals `expectedFile()`. An injected `flushError` must still give a successful save that carries a `SaveWarning`.